The scanning state of a category cannot be tested deterministically today. The scan worker moves through each category too quickly, so a test cannot reliably check what the UI shows while a category is still marked as scanning. Tests need a way to pause the worker at that moment. Normal scans must behave exactly as before.

The class runs a single worker thread, m_worker, for either a scan or a deletion. It signals cancellation through the atomic m_cancel and keeps m_scanning and m_cleaning flags. Nothing lets a caller step in while a category is marked as scanning but not yet filled. Any test of that in-between state would race the worker. I'll add a std::function member, m_before_category, which the worker calls with the category id at that point. It stays empty in production, so it costs only an empty check. A test sets it to block on a gate it controls. A hook on the object is better than a sleep in the worker or a compile-time test branch, because it keeps the test's timing under the test's control. It is set before start_scan and never changed while the worker runs, so it needs no lock. I need to include <functional>.

The worker loop in the implementation file still needs a look so the call sits after the category is flagged as scanning and before it is filled. A test should block there and check the scanning state. It should also check that cancelling while held does not hang once the gate opens. I'm also moving the base/theme.h include into sorted order and fixing the alignment of the m_mouse_x comment.